Two importers each carry their own private way of setting a stored procedure's known inputs by cached position. TLoadNfe keeps a name/value input struct with a per-(call, name) index. FiscalImport keeps parallel arrays of names and values with a per-list position cache. Both skip inputs the procedure lacks, the same way SetKnownInputs does. This logic should live once, in the entry engine, so both importers share one tested behaviour and don't drift apart.

Today TLoadNfe declares an Input struct (a literal name plus a db::Value). Its setInputs clears the call and then calls addInputs. addInputs looks up each name's position once, keyed on the call's address and the literal's address, and caches it in m_inputIndex. A negative index means the procedure lacks that input, so it stays null. FiscalImport::Statements does the same job with a template over a names array, a separate values array and a map of position vectors. In that version the names and values can fall out of step. I'm moving TLoadNfe's version into the entry header as a KnownInputs class with set and add, because pairing each name with its value is the less error-prone form. The header then needs db::Value complete, plus map and utility.

TLoadNfe keeps its setInputs and addInputs as thin forwarders, with Input as an alias, so its call sites stay as they are. FiscalImport rewrites its header insert as name/value pairs, and probably its line inserts too, which still needs a look. The cache key relies on the literal's address, so names must stay literals. A test should pin down that missing inputs stay null, that add keeps earlier values, and that set clears them.